When the source tree holds a symbolic link that points outside the tree, a run always follows it as it would any other link. Users of the console program want a --safe mode in which such links are refused: not followed, copied or read, and reported once.

Today the Engine treats every symbolic link in the source tree alike, so a link that leads out of the tree gets followed, and its target gets read and copied like local content. Nothing lets the front end choose otherwise. I want the choice stated in a single place. I'm adding a two-value enum to this header, follow or refuse, and an `outside_links` member on Engine that defaults to kFollow. Callers that never set it keep the current behaviour. The console entry points, CheckFromConsole and RunWithManifest, get a `links` argument and set the member on the engine they build, so --safe can pick kRefuse. An enum reads more clearly than a bare bool at those call sites, and it leaves room for a third treatment later.

The walk of the source tree still needs work, and that is not in this header. It has to detect links leading out of the tree, record them (probably in the run state as leaving links), and skip them when the setting is refuse. The check report turns each recorded link into a "leaves-tree" finding whose wording depends on the mode. Tests should pin down three things: the default still follows such links, refuse neither reads nor copies their targets, and each link is reported once, not once per visit.